Today, handing an empty pointer to TensorModel::addAuxVar or NDExpr::addMono is not caught. addAuxVar dereferences it when naming the variable, and addMono quietly stores it for later code to trip over. Both calls should fail at once with a clear core::Exception that callers can catch and test for.

Right now addAuxVar calls auxVarName() and then var->setName() without checking var, so a null NDVarPtr crashes there. addMono is an inline one-liner that pushes whatever it gets into monomials_. A null then sits in the expression until something like collectParams or toString dereferences it, far from the caller who made the mistake. I want both entry points to reject null up front with Exception(LogicError, ...). In addAuxVar the check goes before auxVarName(), so a rejected call does not produce a name. addMono has to move out of the header into the NDExpr source file so it can throw, and both sources need Core/values/Exception.h. A plain assert would vanish in release builds, and callers could not test for it, so I am using the project's exception type.

The header comment on addMono should say that an empty pointer raises LogicError. While I am in these files I am also tidying a few string builds in toString, factorText and the tensor block formatter. None of that should change any output. In the test, I will pin down that model.addAuxVar(nullptr) and NDExpr().addMono(nullptr) each throw core::Exception. I put both checks next to the existing aux-name checks.